The batch tool offers only one way to shrink pictures today: fit inside a box with --fit, or set --width/--height. Users also want to fill a box and crop the centre (--cover), to scale by a percentage (--scale), and to allow pictures to grow (--enlarge). The command line has to stay clear when these are mixed. It should accept only one kind of resize per run and say which two options collide. It should refuse a scale over 100% unless enlarging is asked for, and refuse --enlarge when nothing is being resized.

Right now ParseBatchCommand checks one resize conflict: state.fit together with state.sizesOn gives "--fit cannot be combined with --width or --height". It then sets zoomType to 1 when either of those is on. The options struct now has coverBox, scaleHundredths (0 meaning the boxes decide, 10000 meaning the size is kept) and enlarge, and the option parsers fill state.cover and those fields. The final validation has not caught up. A --cover run would not switch zoomType on. A --scale run combined with --width would let the boxes quietly overrule the scale.

An ad hoc check for each pair would grow with the square of the options, so I would rather keep one ordered table of (given, name) pairs: fit, cover, scale (scaleHundredths > 0), and the size boxes. I walk the table and remember the first option given. At the second one I report "<first> cannot be combined with <second>". This keeps the old fit/sizes message word for word, because fit comes before the boxes in the table. The remembered name also answers "is there any resize", so zoomType becomes simply resize ? 1 : 0. The same value drives the new rule that --enlarge with no resize is an error. The single-box-without-keep-ratio check stays as it is. I add a separate rule: scaleHundredths over 10000 without enlarge is refused, because a scale above 100% only makes sense if growth is allowed. Exactly 10000 passes. I also copy state.cover into cmd.options.coverBox next to fitInBox.

Tests should cover these cases. Each pair of resize options should be refused, with the first-listed option named first. --scale 150% should fail without --enlarge and pass with it, and --scale 100% should pass without it. --enlarge alone should fail. --cover alone should set coverBox and zoomType 1. The existing --fit/--width message should stay unchanged.